The command-line tool produces only one thing today. It writes a Base64 data URL of a single file, either wrapped at 76 columns or on one line. Users who want to embed files in CSS, HTML or Markdown have to wrap the result by hand. They also cannot ask for the shorter percent form for text, add a charset, or let the tool pick the type browsers expect. They cannot convert several files in one run. The command line should accept these choices, reject combinations that make no sense, and keep the existing options working as before.

Right now ParseCliOptions accepts -1/--one-line, -t/--type, -o/--output, -d/--decode, help and version, plus one input. A second positional argument throws "only one input file may be given". Each value option has its own hand-written branches for the "-x VALUE" and "--long=VALUE" forms. There is also a separate haveOutput flag so an empty --output can be told apart from "not given". If a value option is repeated, the later value silently wins. Adding format, encoding and charset in that same style would mean three more pairs of branches, each with its own prefix length written as a literal like substr(7).

I want a small ValueOption descriptor holding a short name and a long name, and one valueOf helper. The helper recognises the short name, the bare long name and the "--long=" form. It also refuses a second occurrence with "may be given only once". --charset has no short name, so shortName may be null. The helper writes into std::optional fields. An optional already records whether the option was given, which removes the need for haveOutput-style flags. It also lets --type and --charset go straight into CliOptions, while output, format and encoding stay as raw strings until the loop ends. The loop index has to move out of the for statement so the helper can advance it past a consumed value.

Validation runs after the loop, so order on the command line doesn't matter. ParseFormat and ParseEncoding turn the names into Format and Encoding and throw UsageError, listing the valid choices, for anything else. -1 now means the same as --format line. Combining it with an explicit different format is a conflict; combining it with "--format line" is fine. An empty output name is still refused, and "-" still means standard output. Inputs collect into a vector that replaces the default single empty name only when files are given. Standard input may appear at most once, because it can't be read twice.

Several inputs only make sense when each result fits on one line, so the results can be separated by line breaks. That holds for any format other than text, or for percent encoding, which is always one line. So more than one input with the text format and an encoding other than percent is a usage error. Auto doesn't qualify, since it may fall back to wrapped Base64. Decode keeps its single input and now rejects format, encoding and charset as well as the older options, with a message naming them all.

The options header needs to change with this. oneLine and input become format, encoding, charset and inputs, with inputs defaulting to one empty name. The usage text has to describe every new option, the multi-file rule, and the fact that output is never the input file itself. Actually refusing to overwrite the input is probably done elsewhere through the platform's IsSameFile. The encoder and the output writers also need a look so they consume the new fields.

Tests should pin down that plain parsing gives kText and kBase64 with one input, and that -1 maps to kLine. They should cover long forms with "=", and "--" turning "-x" into a file. Error cases to check: a repeated option, an unknown format or encoding, -1 with --format css, two "-" inputs, and several files with text/base64 versus line or percent. Decode should be checked with any encode-only option and with two inputs.